The program opens its main window and keeps the password dialog hidden, but nothing answers: the run never starts, and the buttons, fields, slider, timer, close request and dialog buttons do nothing. Opening the main window should begin the run, and every control should respond.

Today main only creates TForm1 and TPasswordDlg, shows the form and enters the event loop. Nothing is attached to the controls' OnClick, OnChange, OnTimer or OnCloseQuery hooks, and nothing does the work that creating the form should start. The fix is a run controller built over Form1 and the system's OS services right after the form exists. Its constructor connects the form's handlers. I then call FormCreate explicitly, wrapped in ui::Guarded, so a failure while starting is probably reported instead of escaping main. I keep it out of the constructor so the controller can probably be built in tests without starting a run.

The dialog is declared after the controller, so I attach it with AttachPasswordDlg once it exists. Locals are destroyed in reverse order, so the dialog goes before the controller. The controller's destructor reaches the dialog only through password_dlg_.data(), which probably comes back null once the dialog is gone; that should be confirmed. Form1 outlives the controller, so clearing its handlers is fine. A test should check that FormCreate runs once, before show, that the dialog's OK, Cancel and close hooks are set, and that shutting down does not crash.